Dragging a knob loses part of the pointer's travel. The pixels moved before the drag threshold is crossed are ignored, and so is any movement that arrives in the same frame as the release. A 30 px drag therefore lands a little short of the value it should give. Once a drag has begun, the value should follow the pointer's whole travel from the press point to the release. A click, including one that wobbles by a few pixels, must still change nothing.

Right now a drag changes the knob's value only while `response.active` and `ImGui::IsMouseDragging` are both true. In that state it adds `pointer_delta_y(context)`, the pointer's per-frame movement, scaled by the range over `kDragPixelsPerRange`. Two kinds of movement never get applied. The first is everything the pointer does before the drag threshold is crossed, because those frames count as not dragging and their deltas are thrown away. The second is the frame of the release, because by then the item is no longer active. A PageWindow test already allows for the first loss: its lower bound sits below the exact +1 dB.

My plan is to stop summing deltas and instead keep the height up to which travel has been applied. I store it in ImGui's state storage under a key hashed from the knob's id. On press I seed it with `io.MouseClickedPos`. On each drag frame I apply `y - applied` and then record `y`, so the first drag frame picks up the pixels inside the threshold. The release frame needs its own test: the item was active last frame (`ActiveIdPreviousFrame`), the button has just been released, and `MouseDragMaxDistanceSqr` reached the threshold. That last condition keeps a wobbling click inert even when its release moves the pointer. If nothing was stored, the fallback is `y - pointer_delta_y`, which behaves as before.

Tests need to cover these cases: a drag that starts slowly and is released further out, a threshold crossed in a single step, a drag that goes down and comes back to the press point, and a click that stays within the threshold but moves on release. The PageWindow expectation can also tighten to exactly 2 dB.